Two SOAP service units need to be registered: an ISPOP RZ reporting service and the Autovraky Online V6 vehicles service. Their schemas use `xs:float` and `xs:anyType`, which the type registry does not know today. The registry needs to handle both. An anyType value should keep whichever simple kind it was read as.

Right now the scalar kinds stop at Decimal, and the Xs namespace declares only String through Decimal, in registration order. There is nothing for a 32-bit float and nothing for a value whose kind is only known once it is read. Take handles double alone, so a float member has no path.

I'm adding Float and Any to TScalarKind, and Float and AnyType as Xs built-ins, placed after Decimal so the existing registration order stays put. Any keeps the kind the value was read with. On the value side I'm naming the scalar variant TScalar so an anyType member can take it whole. Take generalizes from double to any floating-point type.

Tests should pin down these cases:
- a read number narrows to float;
- a string refuses as a float;
- an anyType value keeps its string or integer kind;
- with nothing read, it comes back empty.

The new units also go into the client list and the census, with their exact registration calls.